The bill of materials opens the board file and reads it from start to finish on its own, even when the layer files are being written in a shared pass over the same board at the same time. The NC drill file and the drill drawing have the same problem, so one run reads the board several times. I want the BOM to be able to use that shared pass instead of making its own. Its CSV output must stay exactly the same: the same groups, order, counts, quoting and comparison rules. It must also still work when it is run alone.

Today writeBillOfMaterials does all the work inside one function. It prints "BOM" to the host and opens a LineWriter for the ".csv" output path. It builds a comparison from options.compareText, falling back to compareIgnoringAsciiCase, and wraps it in a lambda. Then it constructs its own BoardReader on runValues.boardFile and boardImage, limited to Component records. For each component it puts the comment into a map ordered by that lambda and appends the designator to that comment's group, so each group keeps the spelling it first met in the file. At the end it walks the map in order, stable-sorts each group's designators, and writes one quoted line per group before committing. The reader loop is what keeps this from sharing a pass: the BOM owns the read. Meanwhile the plot run is moving toward side outputs that ride the layer pass.

The NC drill file and the drill drawing are being turned into PassOutput objects. Each one declares the record kinds it wants in kinds(), takes records through record(kind, reader), and writes its file in finish(). I'll give the BOM the same shape so the plot run can treat all three alike. I'll add a class in an anonymous namespace that does the constructor work: printing "BOM", opening the writer, and settling the comparison. kinds() returns only the Component bit. record() holds the grouping logic, and finish() holds the sorting and writing. billOfMaterialsOutput returns it as a unique_ptr for the shared pass. writeBillOfMaterials stays as a thin wrapper that builds the object and calls runPass, so anyone calling it alone gets the same result. I could have kept the reader loop and added a separate entry point, but that would duplicate the grouping code, which is exactly the thing that must not drift.

Making the state into members has a catch. The old lambda captured a local `compare` by reference, and a lambda type can't be a member map's comparator in any tidy way. So I'll use a small Less struct that holds a pointer to the stored m_compare. The member order then matters: m_compare must be declared before m_index, since m_index is built with Less{&m_compare}. Because the object owns m_compare, the pointer stays valid as long as the object lives. That means the object must not be copied or moved afterwards, and holding it by unique_ptr avoids that. finish() builds its own Less for stable_sort from the same pointer.

The LineWriter goes in a std::optional and is emplaced in the constructor body after host.addLine("BOM"). That keeps the old order, with the message before the file is opened, which a member initializer would not. It also explains the new <optional> include.

Edge cases carry over as they were. record() still ignores any kind that is not Component, as a guard in case the pass delivers more kinds than asked for. A board with no components still produces an empty CSV that gets committed. Comments that compare equal under a case-insensitive rule but are spelled differently still merge into the first spelling. Designators still sort stably, so ties stay in file order. One thing to check is that finish() is called exactly once, including when the BOM rides the shared pass. Errors from the BOM are probably now reported through the side output's riding state, so I should confirm that path replays the messages and rethrows as before.

For tests, I want to pin down that writeBillOfMaterials produces a byte-identical CSV to the old code for a board with mixed-case comments, repeated comments and unsorted designators. I also want a test where a custom options.compareText changes both the group order and the designator order. Finally, running billOfMaterialsOutput inside a shared pass alongside layer files should give the same file and the same "BOM" message as running it alone.